Sniffing a nameless input as SVG fails on ordinary files. A doctype with an internal subset ends the check at the first '>' inside it. A long leading comment runs past the bytes that are read. A document saved as UTF-16, with or without a byte-order mark, is not recognised. Separately, the list of image types and whether each is accepted lives in more than one place, so a file's name and its bytes cannot be compared to warn when they disagree. All of these SVGs should be recognised, and the types should come from one shared description.

Today this file keeps its own byte view, the eight signature checks and a private table pairing each check with a media type and an accepted flag, all in an anonymous namespace. SniffImageType walks that table over at most kSignatureBytes, which is 4096. Elsewhere the accepted extensions are a separate hard-coded list, so the two can drift, and nothing can ask which type a name implies versus which type the bytes show.

The SVG check has three faults. It skips "<?" to "?>", "<!--" to "-->" and "<!" to the next '>'. A doctype with an internal subset ends at the first '>' inside an ENTITY declaration or a comment, so the root is never reached. A comment longer than the window runs off the end of the bytes. Also, it compares raw bytes against ASCII, so a UTF-16 document whose characters are NUL-interleaved can never match "<svg".

I want one table of image types that both sniffing and extension checks read, with the types' lookups by bytes and by extension in their own unit. This file then keeps only the signature predicates, now exported with a Signature suffix and declared in this file's header for that table. The byte view moves to a shared ImageBytes with Has, Holds and the integer readers. SniffImageType becomes a thin lookup that maps the found type to its media type and accepted flag, and still returns null and false when nothing matches. The BMP and ICO length guards become Holds(14, 4) and Holds(0, 22). Those test the same bounds as the old count checks, only stated as ranges.

For SVG, proper markup scanning belongs next to other SVG handling, so I'll call a FindSvgRoot from an SVG markup unit that can treat quotes, comments and the bracketed subset properly, instead of growing SkipSection here. I'd rather not write a second scanner for UTF-16. So when the UTF-8 scan fails, I narrow UTF-16 to one byte per code unit and run the same scan on the result. A unit whose high byte is zero and whose low byte is below 0x80 becomes that ASCII character. Anything else becomes 0x80, which no markup contains, so it can never close a quote or a tag by accident. Endianness comes from a byte-order mark (FE FF or FF FE, skipped) or, without one, from whether the text opens with "\0<" or "<\0". Any other start is not UTF-16 markup and I return false at once.

The edge cases are these. A trailing odd byte is dropped by the Holds(at, 2) loop. Surrogate pairs become two 0x80 bytes, which is harmless outside names. UTF-8 is tried first, so a BOM-less UTF-8 file costs nothing extra. A UTF-16 HTML file must still come out as no type. Raising the window to 128 KiB, so that long comments fit and JPEG frame headers after EXIF and ICC segments can be read for sizes, means narrowing may copy about half of that, so I reserve up front. Every caller of kSignatureBytes and the extension check will need a look for the larger read before output.

Tests should pin several cases. One is a doctype with an internal subset holding "]>" inside an entity value and '>' and ']' inside a comment. Another is a leading comment far past 4 KiB. Then UTF-16 little-endian with a BOM, big-endian with a BOM and an XML declaration, and BOM-less little-endian. Finally, UTF-16 HTML must still sniff as nothing. The existing cases, such as bitmaps, icons, AVIF brands and look-alikes, must keep their results.